Values that are held back during a host's call can still be pending when an account's RTT files are deleted or when position values are written. A deleted file then comes back, and a file still held open can block deletion. Both operations must see every value written so far.

LoescheRttDateien deletes the *.RTT files in a folder and stops on the first file it cannot delete. SchreibeRTTWert can now queue values on the thread instead of appending them. So a queued value written out after the deletion recreates the file with stale data. Cached open handles in the file cache can also make the deletion fail. I flush the queue first, because writing it opens files, and then call SchliesseRttDateien.

In VKSSchreibePosWerte, the std::filesystem::exists check misses a file whose first value is still queued, so the title is not counted as existing. Flushing right before each check costs nothing when no scope defers values, since the flush then returns early. I could instead search the queue for the file name, but that would expose the queue's internals, and flushing keeps one rule.

Tests should cover two cases: a value queued, then the folder deleted, then the scope ended, leaves no RTT file; and a queued value counts as existing.